Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in wake interval, default limit and deadline mechanism. One shared helper should serve both, so their behaviour stays consistent and fixes land in one place.

In this setup test, run_until is a template over the condition. It starts a QTimer that fires every 20 ms so processEvents with WaitForMoreEvents keeps waking, checks a steady_clock deadline, and defaults to 5000ms. The single-instance test has its own run_until. That one takes a std::function, wakes every 10 ms, uses QDeadlineTimer and defaults to 30 seconds. Both do the same job, and both tests should use one helper from a shared support header, support/qt_events.h, in kelmo::testing. Each file pulls it in with a using declaration, so the call sites in this file stay as they are.

The main edge case is the default limit. This file's calls rely on the 5-second default. The single-instance test relied on 30 seconds, so its call has to pass std::chrono::seconds(30) explicitly. Other calls there probably need the same check. The shared default should probably stay at 5 seconds so this file keeps its timeouts. The shared header needs the QTimer and QCoreApplication includes that these files may no longer need. The existing tests should pass unchanged, which shows the shared helper works for both files.